The tree's node-click handler repeats the same step in each of its three branches: toggle the clicked node's image, then read its new marked state. The print-command toggling also looks up the "preview" toolbar button twice. This makes the branches easy to drift apart when one is edited and the others are not. I want this tidied so each step happens once. Marking, unmarking and the enabling of preview and print must behave exactly as they do now.

In `TreeView1_NodeClick`, the project branch (index 1), the leaf branch (`node.Children == 0`) and the file-with-parts branch each declare a local `self`, call `imageformat(self)`, and then read the new state. The project branch reads it through `Marked(tree.Nodes(1))`, which is the same node because `index` is 1 there. I plan to hoist this into one block right after the `node` snapshot is taken. Then the project branch tests `now` like the others. The order stays the same: toggle first, then read. So `now` still reflects the state after the click.

`node` is a copy taken before the toggle, and after that only its `Children` and `Parent` are used. The toggle probably leaves those alone, but I should check what `imageformat` changes and why it takes a named local. If it takes the index by reference and changes it, then keeping one `self` that is never read again is still fine. I could fold the hoisted block into a small helper instead, but three lines of setup that are now written once do not need one.

In `Set_Print_Commands`, I will nest the image update inside a single `Button("preview")` check. The image is still set only when the icon is non-null, and enabling still happens whether or not there is an icon, so the behavior does not change. A test should click the project node, a leaf under a file, and a file with children, and check the marks that result. It should also toggle the print commands with a null greyed icon and confirm that preview is still enabled or disabled.